When a plug-in window script pinches or resizes the window and then drags straight away, the drag does not reliably land where the panel now appears. It can act as though the earlier layout were still there, so a user's quick touch after zooming or rotating reaches the wrong row or does nothing. A touch made right after such a change should hit the layout the user actually sees. A regression test should cover pinching in, resizing and pinching out.

The panel's hot areas, such as the per-row slider paths, probably only get laid out when the panel is drawn. A pinch or resize changes the view's frame and scaling, but until the next render the hit-testing still uses the old geometry. So a drag in the same script, with no draw in between, misses row 3 or hits a different control. I need to check where the hot areas are rebuilt. Hit-testing should work from the current geometry, perhaps by laying out on demand before a touch is resolved, instead of each script step forcing a render. That second option would only hide the problem from scripts.

The test should work out where row 3 ends up after each change on a separate reference window that is rendered. Then, on a fresh window, it runs the change and the drag as one script, with no render between them. It should assert two things: the frame moved, so the change happened, and parameter 3 rose above 0.11, so the drag set that row. The cases are a pinch of 0.5, a resize of 600 by 800 from an 800 by 600 window, and a pinch of 1.4. Between iterations I reset the host and run the main RunLoop until idle, so deferred work from one window cannot leak into the next.